The thread team hands out the parts of each job strictly in order: whichever thread is free takes the next unclaimed part. Over successive jobs, such as the parts of consecutive frames, part k therefore lands on an arbitrary thread each time, and the data it touches rarely stays in the same processor's cache. I want each thread to tend to get the same parts from one job to the next, so cached data is reused. A thread the system has not scheduled yet must still not hold the job up, and run() must keep collecting the first exception and returning once every part is done.

Today a job lives in one 64-bit word, claim, packed as generation << 32 | parts << 16 | next. In run_parts every member, the caller included, loads it, checks that the generation is still the one it saw and that next is below parts, and then increments the word with a compare-and-swap. That CAS is what claims part next. The design is simple, and it guarantees that a thread claims a part of the job it saw or nothing at all. The drawback is that parts are handed out first come, first served. Which thread runs part k depends only on who reaches the counter first, so consecutive jobs scatter the same data ranges across processors, and everyone contends on a single cache line.

A single shared counter cannot express "my parts first". So I split the claim per part. The published word, now current, holds only generation << 16 | parts. Each part k gets its own stamp, the generation that claimed it. To claim part k for generation g, a thread loads stamp[k]. If the stamp is already g or later, the part is taken or the job is over. Otherwise the thread CASes the stamp from the older value to g. This keeps the old guarantee: a thread working from a stale generation finds stamps that are already at least its g, because every part of its job was claimed before run() returned, so it does nothing. Generations become 48 bits and only ever grow, which is why I compare with >= rather than !=. Stamps start at zero and the first generation is 1.

On top of that, each member claims its own parts first: the caller is member 0 and worker i is member i + 1, and member m takes k = m, m + size, and so on. Then it sweeps every other part, so a worker that has not been scheduled yet delays nobody, since the others claim its parts. I am not using a pure static partition without stealing, for exactly that reason. The existing comments insist that an unscheduled worker must hold nobody up.

Per-part stamps cost memory, so kMaxParts drops from 0xFFFF to 256 and the stamps go in a fixed std::array, which needs the <array> include. Wherever run() checks parts against kMaxParts, or splits the work to fit that limit, it probably still needs a look to confirm that 256 is acceptable there. The parts field keeps its 16 bits in current, so this smaller limit fits. The team size comes from workers.size() + 1, read inside run_parts. That is sound only because workers grows solely in the constructor, before any job is published. I will note this at the emplace_back, where each worker's member number is captured.

The edge cases I need to cover:
- parts smaller than the team, where some members own nothing and only sweep;
- parts not a multiple of the team size;
- a single part;
- a team that ended up smaller than requested because thread creation failed, in which case size still matches the workers that actually exist;
- a late worker that wakes after its job has finished and must not run anything.

Exception capture and the finished counter with its done notification stay per part, as they are now.

Tests should cover the following:
- Every part runs exactly once, across many consecutive jobs with varying part counts, including counts above, equal to and below the team size, and up to the new limit.
- The first exception is still rethrown, and the team stays usable afterwards.
- A team of one thread, or one whose thread creation failed, works.
- When all threads are awake, part k tends to run on the same thread from job to job. This can only be asserted loosely, for example as a majority over many jobs, since stealing is allowed.